The migration's state file location is known in two places: the migration itself and a separate ".migration" constant in the inspect header that the fuzz harness and inspector build paths from. These copies can drift apart. The migration should be the single source for that path.

Today the fuzz harness builds the state file path into a 96-byte buffer by joining path::staging and inspect::state_file, then removes that file before each input so no stale state leaks between runs. I am dropping inspect::state_file and letting the migration's own header own the name. So the harness has to include sav3/migration_state.h and take path::state, which is already the full path. That also removes the snprintf and its fixed buffer. A new local constant in the harness would only bring back the duplicate.

The inspector now derives the bare name by skipping sizeof path::staging characters into path::state. That probably holds only if path::state is exactly path::staging, a slash, then the name, which is worth checking. A test should confirm that the file the harness removes is the same one that inspect_tree reads when pointed at the staging folder.